The database layer's header and its tests put opening braces for namespaces and classes on the same line as the declaration, and some lines run long. The house style puts those braces on their own line and wraps long lines. The code should be brought into line so formatting stays consistent and reviews don't get cluttered with style noise.

This header declares the namespace db, the nested namespace procedures, and the classes ProcCall and StoredProc. Each opens its brace on the declaration line. The rest of the project, and the formatter settings it probably follows, put namespace and class braces on a new line. The test file next to it has the same problem: an empty class body written on one line, a single-line for loop, and long statements that go past the column limit. This is purely a layout change. No declaration, signature or behaviour changes.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what later formatting passes will produce. Other files in the project probably need the same pass, and I still need to check that. There is nothing new to test here. What matters is that the existing tests, like ServerTest, still compile and pass with no changes to their logic, which shows the reformat left behaviour alone.